When a conversion is cancelled and the user asked for no output, a half-written WMA file is still completed at the destination, and it may replace an existing file. Separately, someone converting several songs at once cannot limit how many cores each song's rendering uses, so the songs compete for all cores. Both need fixing.

This file holds the X-macro list of engine entry points, and EngineFunctions gets one decltype slot per name. Every function the wrapper forwards through Engine() has to be listed here. Otherwise the forwarding functions for the new MIDI thread limit and the WMA discard call would reference slots that don't exist. So I add BASS_MIDI_StreamSetThreads next to the other MIDI stream calls and BASS_WMA_EncodeDiscard after BASS_WMA_EncodeClose. For that last entry I move the continuation backslash so the macro still ends cleanly.

The slot type comes from decltype of the declared function. That means the header declarations must be in place, and the engine side must export matching symbols, whatever loads the slots will probably need a look to confirm that. I keep discard as its own call rather than a flag on close, because close means finishing the file. A test should check that a stream limited to 1 thread renders in order, that 2 or 0 threads splits into segments, and that an unknown handle fails with BASS_ERROR_HANDLE.